The configuration file code, the console options, the desktop shell and the file-access layer each speak of paths as std::filesystem::path, so every header pulls in <filesystem> and existence checks go around the file-access layer. I want the project's own single path type used throughout these interfaces, so paths are handled one way everywhere and fakes and tests do not depend on std::filesystem behaviour.

ConfigFile stores its path as std::filesystem::path and passes it to FileAccess::Identify and the read call. DefaultConfigPath joins the program folder and kConfigFileName with operator/. ConfigFile's interface, the console path helpers and the desktop shell's ProgramFolder and OpenDocument all use that standard type directly. MissingConfigNote even calls std::filesystem::exists instead of asking the file-access layer. I switch this header to FilePath from "FilePath.h": the constructor, Path(), path_ and DefaultConfigPath. Changing a single header would leave types mismatched at every boundary, so FileAccess, the command-line resolver, the console helpers, the Qt desktop options and overrides, the app's configFile_ and the fake shell all need the same change. MissingConfigNote can then test for the file with LocalFileAccess()->Identify.

FilePath must offer what these callers use: construction from std::string and from a literal, operator/ that adds a separator only when the folder lacks one, and string() for messages. The config test fixture keeps fs::path for its real-disk setup, so it builds folder_ / "Tarnleaf.ini" itself instead of calling DefaultConfigPath, probably because FilePath does not convert to fs::path. Tests should check the join with and without a trailing separator, and that ScriptedFiles still receives the path given to ConfigFile.